The SD card image that follows the cursor while a card is dragged looks soft or blurry on high-DPI screens. It is a fixed-size bitmap that gets scaled. The drag picture should render crisply at whatever pixel density the screen uses, and it should match the other card and logo artwork in the application.

Right now CardBox::mouseMoveEvent loads a PNG from the ":/images" resources and calls scaledToHeight with kDragPictureHeight and smooth transformation. That gives a pixmap with a fixed number of pixels and no device pixel ratio. On a scaled display Qt stretches it, which is why it blurs. The header icon and the main window logos load their PNGs the same way, and they are moving to SVG artwork under ":/pictures" through a shared WidgetUtils::picture helper. That helper takes a logical QSize in which a zero dimension means "keep the aspect ratio". I'll use the same helper with the sd_card.svg resource and QSize(0, kDragPictureHeight) rather than write another local rasterizing routine, so every picture renders one way.

The drag pixmap's logical height should still equal kDragPictureHeight. Its backing pixels should follow the screen's scale factor, and its width should come from the artwork's aspect ratio. The file needs the widgetutils header included. A test could check that the pixmap is not null, that its logical height matches, and that its device pixel ratio is set.